A view's layoutSubviews should be able to call layoutIfNeeded so that its children are placed immediately, and then read their finished frames. Today that pattern is not dependable: nesting layout inside a layout pass can probably recurse without bound, or leave child frames unresolved. Custom views that measure their children during their own layout need this to work. Nested layout must always terminate.

LayoutPass::run loops for up to kMaxRounds. Each round runs while the root's needsLayout_ or subtreeNeedsLayout_ is set, and it calls LayoutSolver::solve and then visit. visit calls into layoutSubviews. If an override calls layoutIfNeeded, which probably routes back into run, nothing limits how deep the nesting goes. When the flags are still set at that point, the same view gets solved and visited again, and the recursion probably never ends. I still need to check exactly when visit clears needsLayout_. A plain reentrancy flag that turns the nested call into a no-op would stop the recursion. But it would also break the pattern I want to support: the caller would read frames that haven't been solved yet. So I'll allow nesting and cap it with a static depth counter checked against a new kMaxDepth. When the cap is reached, run returns without doing anything. The counter is shared across all roots and goes back down when the loop exits. Repeated nested passes also make UILabel::fittedFont recompute its shrink-to-fit scale many times. So I'll cache the last result, keyed on text, font, bounds size, line count and minScale.

The test uses an EagerView that holds a box pinned to all four of its edges, and an inner view at half the box's width. The EagerView calls layoutIfNeeded inside layoutSubviews and records inner's width. After root->layoutIfNeeded, the recorded width must be 150. That pins down two things: the nested call resolves the children right away, and the whole pass terminates.